The client can report a service's state, but it has no way to fetch live usage: whether the service is running, plus its CPU and memory figures. These come from the service's stats endpoint. That data is wanted so callers can show or monitor resource use without calling the API by hand.

Today the header offers `getServiceState` and `servicePath`, which builds "/api/services/{id}". The server also exposes GET /api/services/{id}/stats, which returns running, cpu_perc and mem_usage, and nothing reads it. I'll add a `serviceStats` struct with a `fields` visitor like `serviceState`'s, so the same `decodeLenient` path decodes it. Then `getServiceStats` appends "/stats" to `servicePath` rather than hardcoding the prefix a second time. I keep cpu_perc and mem_usage as strings. They probably arrive preformatted (a percentage, or a "used / limit" pair), and parsing them into numbers would be guesswork. `running` defaults to false, and because decoding is lenient, a missing key should leave the defaults in place.

I'm also adding a `tcpEndpoint` struct (host, plus an int64_t port, hence the cstdint include) for services exposed over raw TCP. Which callers use it still needs a look. Tests should feed a stats JSON body, check that the fields map to the right keys, and check that missing keys keep their defaults.